Rounding to nearest is spelled in several ways across the project. Production code is being moved to `std::llrint`, but the reference pose and ellipse helpers still call `std::nearbyint`. The reference helpers should round through the same `rint` family, with ties going to the even neighbour in the current mode. That way the independent expectations read the same way as the code they check and cannot drift from its rounding.

In `PoseAt` and `PaintEllipse`, the rounding uses `std::nearbyint` on a double and then casts to `std::int64_t`. The pose's third component is rounded from `wobble * (199 - m) / 20`. The ellipse's half-width for each row comes from `rx * sqrt(1 - ratio^2)`. `nearbyint` and `rint` give the same value under the current rounding mode. The only difference is that `rint` may raise the inexact flag. So the expected figures do not change, and the point is consistency. The effect code these helpers check is switching to `llrint`, and the `Deformation` test now writes its expected value with `std::rint`. Leaving `nearbyint` here would make a reader wonder whether the reference deliberately differs. The comment above `PaintEllipse` names the rounding function, so I update it to say `rint`.

I keep the double-returning `std::rint` followed by the explicit cast rather than `llrint`. This mirrors the `Deformation` test's expression. The inputs are small: the pose term is bounded by `(199 - m) / 20`, and the half-width by `rx`. So a cast of an in-range double is all that is needed. In `PaintEllipse`, `y` stays within `cy ± ry`, so the ratio stays within [-1, 1]. The `ry == 0` case forces the ratio to 0, so `sqrt` never sees a negative argument. The existing tests should keep passing unchanged. A case where the rounded value falls exactly on a half, if the suite has one, is worth keeping, because it pins down ties-to-even in the default mode.